Every Qt test class in the suite repeats the same setup: its own initTestCase that routes message boxes into QtTest failures (most also set a Polish default locale), plus hand-written init and cleanup slots. The duplication is easy to get wrong when a new test is written. The wanted outcome is that test classes inherit that common setup and per-test hooks from one shared base, keeping only their own fixture work.

Today TestElementListy derives from QObject, includes qtest_komunikaty.h, and has an initTestCase slot that only calls bledyKomunikatowWQtTest(). Its init slot builds the ZegarTestowy, the owning QWidget and the TKbProgress row and shows the owner, and cleanup resets the widget and clock. The other test classes repeat the same pattern, most also setting QLocale to Polish in initTestCase. I am moving all of them onto a shared TestQt base from test_qt.h. That base probably installs the message hook and the locale once and then calls virtual przedTestem and poTescie around each test. The per-test setup and teardown therefore become protected overrides and not slots, so QtTest does not also run them as test functions. The real test slots stay under a private slots section placed after the overrides.

This class keeps no initTestCase of its own, because its only job is now done in the base. Classes with extra one-off setup, such as the application name or checks that module files exist, keep a slim initTestCase, which probably must not shadow the base's. I still need to check that, along with the base's handling of a failing QVERIFY inside przedTestem. The existing tests, obrazkiSa for example, should pass unchanged and still fail on any unexpected message box.